Paid-to-click ads are written into pages with whatever banner picture, pop-up picture or iframe address a campaign holds, including schemes other than http and https (such as "javascript:" or "data:"). Ads whose picture or frame address is not a web address should never be written, run or counted.

Today `Eligible_Ptc_Condition` only checks that the kind's column is non-empty, through a switch over `Ad_Kind`. `Show_Ptc` picks a named campaign whatever its address. `Write_Banner_Ad` writes any image it is given. The click target `PTC.URL` is already limited through `Web_Address_Term`, but the picture and frame columns are not. I will add one mapping, `Ad_Address_Column`, from kind to column. It is empty for Html and None. Both the eligibility condition and `Show_Ptc`'s named selection use it to add `Web_Address_Term`. Since a web address is never empty, the old `<>''` test is covered by this. HTML keeps its own text test.

Filtering in SQL is not enough, because rows can be stored by hand or reach the writers another way. So the banner, popup and iframe writers also return early when `Is_Web_Address` fails. The header doc has to say that nothing is written then. The site ad program needs the same check on `Banner_Image_URL`, both in its random pick and before a show.

A test should cover mixed case, a leading space, a tab, a control byte, entity-encoded colons, base64 data and vbscript. It should check that none of these is written, run or counted, and that campaigns with valid web addresses still show.